The shared Osprey geometry header is still empty. Its comment promises that the first family (Egret's Osprey or Merlin) to build its collision routines will put the common primitives there, and the time for that has come. Both families need the same shapes in plate microns and radians: points, circles, line segments and rectangles. They also need the same overlap tests between those shapes. We want one shared definition of all of this, not a copy in each family. Its rules must be uniform: touching counts as a collision, squared plate distances must not overflow, and a NaN must never let a fibre be placed.

Right now the header holds only the include guard and a comment saying it is waiting for the first family to fill it. Neither family has a shared place for the shapes the button and fibre collision checks are built from. The header says both families test collisions against these shapes and the other family should include it rather than keep a copy, so if I put the primitives anywhere else they would drift into two copies. Family-specific geometry still belongs in each family's own folder. The code goes beside this header, and the comment at the top gets rewritten to describe what the header now holds instead of promising it.

I am using plain structs. A point has x and y. A circle has a centre and radius. A segment stores its start and end and also caches its angle and length. A rectangle is given by its four named corners, and there is an extremes record for bounds. Beside them go small constructors: a segment from two points, or from a start, an angle and a length. A helper gives a button's fibre direction as fmod(theta + pi/2, 2 pi). I am writing the overlap tests as free functions with an osprey prefix and not as members, so either family can call them without sharing classes. All arithmetic is in doubles, because squares of plate distances overflow 32 bits.

The awkward edge cases shape the contracts. Touching counts as overlap, so two circles overlap when the distance between centres is at most the sum of the radii. Any comparison involving a NaN has to come out as "overlap", so the tests need to be written so that a false comparison means collision. The rectangle built around a segment treats angles within 0.0001 rad of zero as exactly zero, to avoid near-degenerate axes. The rectangle test uses separating axes along each rectangle's segment angle. The thick-line test is built on that. Tests should pin down exact tangency, NaN inputs, the near-zero angle snap, large coordinates, and both orders of arguments.